The conversation pane gets sluggish once it holds a long evening's worth of lines, and searching it with Find slows down with it. The pane should stay responsive however much history it holds, while still showing, copying and searching exactly the same text.

The pane's text widget is a rich QTextEdit subclass. From what I understand of Qt, a rich edit keeps the whole document laid out, so every new line and every search pays for all the history. A plain text edit lays out only the blocks it actually shows. Lines already go in through their own cursor with explicit char formats, and pasted or dropped text is already reduced to plain text. So switching the pane to QPlainTextEdit should keep the colours and behaviour, which makes it a better fix than tuning the rich edit.

The real work is in DialogPane. Changing the return type of txtDialog forces every caller that holds a QTextEdit pointer to follow: frmFind and its FindInDialog, DialogSaver's context menu, the tests, and this search benchmark, whose perSearchMs and main take the pane's edit. The acceptRichText check has to go, because a plain edit has no such setting.

A few things still need a look:
- FindInDialog relies on toPlainText counting a paragraph break as one character, so I need to confirm caret positions still line up under a plain edit.
- The find tests should still pin the caret landing at 9 after "ciao ciao".
- The benchmark should still build and report per-search times over the same many-line pane.